Menu items that get checked and then unchecked, through CheckMenuItem or a command's update handler calling SetCheck(0), keep showing an empty check box. The framework's menus show an unchecked item like any other item, so these menus look wrong and inconsistent. Unchecked items should have no box at all.

Today each path that sets a check mark does it the same way: it calls setCheckable(true), then setChecked with the wanted state. This happens in CMenu::CheckMenuItem, in ActionCmdUI::SetCheck, and in AppendMenu when MF_CHECKED is passed. Unchecking leaves the action checkable, so Qt draws an empty indicator. The fix is to tie checkability to the state: checkable only while checked. I will put that in a single helper in vrel::ui next to DescribeCommand, so that all three paths share one rule and cannot drift apart. A separate "clear check" branch at each call site would be more repetition, not less.

CheckMenuItem returns the previous state from StateOf(action) & MF_CHECKED. That value is probably based on isChecked, and a non-checkable action reads as unchecked, so the return value should still be right. It needs a look. An action that depended on staying checkable so that Qt toggles it on click would lose that. The update-UI flow should set the state anyway.

A test should check an item, uncheck it, and confirm that isCheckable() is false. It should also confirm the value CheckMenuItem returns at each step.